The parsed sequence parameter set only reports the coded size, which is whole macroblocks for H.264 and whole coding blocks for HEVC. It does not report the displayed picture size. For a 322×182 encode, callers need the cropped size to describe the stream correctly. The parser should expose that cropped size for both codecs, alongside the coded size.

Today the parameter-set test for H.264 checks profile, bit depth and chroma format, but never the dimensions. The HEVC branch only asserts that width and height are at least 322 and 182. Its comment says the conformance window crops the coded size to 322×182, yet nothing checks the cropped result. The parser probably computes only the coded size and ignores the frame cropping offsets (H.264) and the conformance window (HEVC). I plan to add cropped width and height fields to the parsed SPS and fill them by subtracting the crop offsets, scaled by the chroma subsampling units. Width and height stay as the coded size, so existing users are not affected.

In the test, H.264 gets exact values: 336×192 for the coded size, which is whole 16-pixel macroblocks, and 322×182 for the cropped size. HEVC keeps its lower-bound checks on the coded size, since the encoder's coding-block size can vary. It gains exact checks on the cropped size, also 322×182. Both codecs then agree on the size that actually matters. Any code that builds the format description from the SPS probably should switch to the cropped values, and that still needs a look.